Saving the auto-boost rule list is not all-or-nothing. When the stored list cannot be read, it is first set aside as a backup and then overwritten, but these are separate writes. If the settings store refuses one of them, for example because the file is near its size limit, the result can be a backup with no new list, or a half-finished save. The cached rules are also dropped anyway.

Setting aside the old list and storing the new one should succeed or fail together. After a refusal, the rules already in use should stay as they were. The one-time curve-point expansion should also not count itself as done when one of its writes is refused.

Today `setAutoBoostRules` works in steps. It looks at what is stored under the rule key. Unreadable bytes go to `backUpUnreadable`, and a value of the wrong type goes to `backUpMistyped`. It then sets or removes the key, depending on whether `encoded(rules)` produced bytes. Last, it erases the cache entry. Each step is its own `defaults_->set` or `remove`, so each one writes the file on its own.

The store now tells me when it refuses something. `UserDefaults::set` returns a bool. `apply` takes a batch of changes, and its `changeLocked` restores the earlier pending values and rethrows `propertyList::Error` when the write fails. With separate writes, a refusal in the middle leaves the backup key changed and the rule key not, or the other way round. The cache is cleared whether or not anything was stored.

I want the backup and the list to go through one `apply` call. To do that, I split the decision from the write. `backupOf` keeps the exact logic of `backUpUnreadable`: an empty primary slot takes the bytes directly. If the bytes equal the primary or an extra copy, it returns nothing. Otherwise it appends to the extras and trims them to `maximumExtraBackups`. The difference is that it returns a `UserDefaults::Change` instead of writing, which also lets it be const. `backUpUnreadable` stays as a thin wrapper for the array paths that still write directly. `ruleListChanges` builds the ordered list: an optional backup first, then the rule key. The rule key gets a value when encoding works and `std::nullopt` (removal) when it does not, as before. I call `apply` with only the changes, so I probably rely on its default headroom. The import headroom is meant for imports, not for ordinary saves.

The mistyped case has to produce a change too, rather than calling `backUpMistyped`. I plan to use `mistyped(key, PlistValue::Type::data)` together with `asBackup`. I still need to check that these give the same backup bytes `backUpMistyped` wrote. `setAutoBoostRules` catches `propertyList::Error` and returns without touching the cache, because the store has already reported the refusal. Only after a successful apply does `forgetCachedRules` erase the entry for `ruleKey(battery)`, so the next read still decodes fresh rule objects even when the encoded bytes did not change. `apply` also checks each value with `checkStorable` before taking the lock. That throw is the same exception type, so it is caught by the same handler.

`expandExistingCurvePoints` has the same weakness on a smaller scale. It wrote the backup dictionary, synchronised, rewrote the curves and profiles, and then set `curvePointExpansionVersion` to `migrationDone` without looking at whether the sets succeeded. Now that `set` returns false on a refusal, I return early when the backup or either rewrite fails. That way the version marker is never written over an unfinished migration, and the next launch tries again from the stored backup. The final `synchronize` check stays as it is.

Tests should cover a store that refuses the save because it is near its limit. In that case neither the rule key nor any backup key changes, and the previously read rules are still served from the cache. The normal save should still write the backup and the new list, and clear the cache. When the unreadable bytes are already kept, only the list should be written. For the migration, a refused set must leave `curvePointExpansionVersion` below `migrationDone`.